When the user's trash already holds a record for a name (for example `GAME.D88.trashinfo`) but no file under that name, a run that puts the old `GAME.D88` in the trash and is killed partway can leave its file under `GAME.D88`. The leftover record then appears to describe our file, with the wrong details. The file we trash should never take a name whose record it does not own. Here it should land under a name of its own, such as `GAME 2.D88`, and stay whole. The foreign record should be left untouched, even if the run is killed before writing its own record.

The kill test, `AKillAtAnyStepLeavesNoRecordWithoutItsFile`, kills the child with signal 9 at each step. The steps are `renameat2`, `fsync`, `write` and `linkat`, plus `copy_file_range` on the copy path. The test then accepts either nothing in the trash or exactly `GAME.D88` with `GAME.D88.trashinfo`. Every case starts from an empty trash, so it never asks what happens when a record for the name is already there. The naming probably looks only at what sits in `files`, or decides which name is free only when it claims the record. If so, a file stored before its record is claimed can slip under `GAME.D88`. A kill at that moment leaves it paired with a record someone else wrote.

The rule I want is that a name counts as taken if either its file or its record exists. The run then picks the next free name, `GAME 2.D88`, before it stores anything in `files`. I prefer that to checking afterwards and renaming on a clash. A kill can land between the store and the check, which is exactly when the wrong pairing would be left behind. Choosing the name up front means any partial state already carries its own name. The code that chooses and claims names needs a look so both directories are consulted on both paths.

For the test I add a `staleRecord` flag, defaulting to false, to the case table. I also add two cases where the file is already in `files` when the kill comes: the displaced path at the first `linkat`, and the copy path at the second `linkat`. For those cases the setup creates `info` and `files` at mode 0700, sets the home trash to 0700, and writes an empty `GAME.D88.trashinfo`. The trace string names the case so failures are readable.

With a stale record, the test expects `files` to hold only `GAME 2.D88`, and its bytes to equal `OLD`. It also expects `info` to hold only the untouched stale record. That pins down both halves: the foreign record never gains a file, and the old file is whole under a fresh name. Those cases then remove whatever is left in `disks` under the test name and skip the ordinary checks, which assume a clean trash. The next case still clears `.local` as before.